The sample ring between the audio callback and the mixer still lets the consumer throw samples away. The callback hands audio over in uneven pieces, and the mixer works in 20 ms frames. Every sample handed in should reach the mixer, in order and without gaps, so frames stay continuous.

Today the ring has a lock-free consumer side with two calls. Read copies up to count samples, bounded by write minus read, and advances m_read with a release store. Skip does the same bounds arithmetic and advance but copies nothing. The header describes the ring only as a hand-off between an audio callback and the mixing thread. The actual job is to collect the callback's pieces until a full 20 ms frame can be mixed. Skip undermines that, because a consumer that drops samples leaves a hole in the stream and shifts every later frame. Rather than guard Skip with some condition, I remove it. Read becomes the only way to advance m_read, and I reword the header to state the frame-gathering purpose.

Any caller of Skip, probably in the mixer, still needs a look. It should wait until a whole frame is buffered instead of discarding samples. Read can return fewer than count samples, so callers must handle a short read. A test should write samples in irregular piece sizes, including writes that wrap around m_mask, and then read full frames back. It should check that the frames come out contiguous and in order, and that a short read is reported when fewer samples are buffered.